The chart history records each row's codes, its decode label and whether the exchange failed, but not when the row arrived. Anything that wants to show or navigate the history by elapsed time, such as a time axis or jumping to a moment, has no way to map a time to a row. Each row should also carry its time in milliseconds since the first row, and callers should be able to find the first row at or after a given time. Memory per point should stay at about today's budget, and nothing stored should be copied as the history grows.

Today `ChartStore::append` takes codes, a label and a failed flag. Labels are kept as 16-bit offsets from a base taken once per 4096-row chunk, with 0xFFFF as an escape into a sorted `(row, label)` vector for values too far from the base. The min/max pyramid fans out 32 ways over five levels, and its lowest level lives in a chunked array. Failed stretches are `[first, last + 1)` pairs in a plain `std::vector`. Nothing records time, so a caller holding a moment cannot find the row for it.

Adding a plain 32-bit time column would cost four bytes per row on top of the codes, which breaks the "under three bytes per point per series" promise in the class comment. Both labels and times mostly rise in small steps. Labels are decode counts, usually one apart, and times are poll intervals well under a minute. So I want one shared representation that stores the step from the previous row and puts a full checkpoint every 64 rows. Steps that do not fit, and any fall, go to a sorted escape list. Labels fit in 8-bit steps and times in 16-bit ones. A read sums at most 63 steps back to the checkpoint, or stops early at an escape and adds what it has summed so far. This replaces the label-specific offset and escape machinery, so `label()` becomes a one-line read, and `ms()` works the same way.

To give back some of the extra bytes, I widen the pyramid fan to 64 and drop to four levels. That halves the lowest level's entries per series, and I shrink its chunk accordingly. The top block covers 64^4 rows instead of 32^5. That is smaller, but still far past any realistic history, and I should check that the range code doesn't assume the old count. Failed runs move into a chunked array as well, since a flaky link can add many runs and a vector would copy them all on growth. Because `std::upper_bound` was used over the vector, I write a small binary search that finds the first run ending after a given row and use it from `firstFailed`. `lastFailed` probably needs the same treatment. Chunked arrays also need a const `back()` for any const path that inspects the last run.

`rowAtMs` is a lower-bound binary search over `ms(mid)`. Each probe costs up to 63 additions, which is fine at log n probes. Edge cases: several rows in the same millisecond give zero steps and must read back exactly. A gap longer than about 65 seconds overflows the 16-bit step and must escape. A step equal to the escape value itself must also escape, which is why the check is strictly less than it. The first row of each block stores only a checkpoint. If a probe lies past the last time, the search returns `size()`. `ms` defaults to 0, so existing callers get all-zero times and `rowAtMs(0)` returns 0. That is acceptable until they are updated, which still needs a look at each call site.

`clear()` already reassigns a fresh store, so the new members reset without extra work. Any memory-accounting function on the store should now sum the columns' `bytesUsed`, and that needs checking.

The test should append a few thousand rows with mostly 3 ms steps, some repeated milliseconds and periodic 100 s gaps. It should then assert that every `ms(i)` reads back exactly and that `rowAtMs` matches `std::lower_bound` on the reference vector for probes at 0, between rows, across a gap, at the last time and one past it. The existing long-gap label test should keep passing against the new label column.